When the solver expands a first-player node that must check, it generates every check candidate and then filters them with a second pass over the list. That pass wastes time on the hot path. I want the generator to produce only the checking moves directly. They must come in the same order as the candidates, and the solver must still be able to tell "no move at all" apart from "no checking move". The test file should pin this behaviour down.

Today expandNode calls generateCheckCandidates, returns a no-moves result when the count is zero or below, and only then filters with givesCheck. The generator is moving toward filtering inside emit. Pieces that uncover nothing only need givesDirectCheck, and targets from which no piece could reach the king are skipped before any move is built. Because of that, the count of kept checks can no longer tell "no candidates" from "no checks". The generator therefore has to report separately whether any candidate existed, and expandNode has to decide between NO_MOVES_SENTE and NO_CHECKING_MOVE from that report.

In the test I extend expectChecksAmongCandidates, which already runs only for SENTE to move. It should assert that the new generator's output, as packed words, equals the candidates that givesCheck accepts, in the same order and not merely as the same set, since move order matters to the search. It should also assert that the any-candidate flag matches a positive candidate count. When the candidate generator returns a negative code, as in the mated case, the check generator should return that same code. The existing comparison of evasions against slowLegalMoves stays as it is.